Destroying a data-aware control that is still bound to a data source can run that control's own handlers while it is half destroyed. The edit, memo, text, image, check box, lookup combo box and navigator all unhook from their source as they are torn down, and that unhooking fires data events. A subclass then gets calls, such as handlers for text being cleared, after its own part is already gone. This can crash or corrupt state. Destroying a bound control should detach it from its data source quietly, with no events reaching the control.

Every data-aware control here ends its destructor with FDataLink.SetDataSource(nullptr). TDBLookupComboBox does the same for FListLink as well. The call runs in the body of the base control's destructor. By then any derived control's destructor has already finished. SetDataSource(nullptr) is an ordinary change of source, so the link treats it like any other: it notifies, and OnDataChange and similar callbacks run. For TDBEdit that means clearing the text, which emits the line edit's signals. Those signals reach handlers that a derived control connected, and that control's members are gone. Virtual calls also now resolve to the base class, so the behaviour is both wrong and fragile.

The fix I want is to do nothing in the control destructors and let the link detach itself. FDataLink is a member, so its destructor runs after the control's destructor body and before the Qt base class is torn down. If the link leaves its data source there without raising events, nothing reaches the control at all. I still need to confirm that the link's destructor really detaches silently, and make it do so if it doesn't. Otherwise the data source would keep a dangling pointer to a destroyed link. One alternative is a "destroying" flag in each control, or clearing OnDataChange before detaching. I reject it because it would repeat the same guard in seven places. It also would not stop Qt signals raised by the clearing itself. Putting the rule in one place, the link, covers every control, including ones written later.

Once that holds, every destructor becomes defaulted. I keep a comment on the first one explaining why, so nobody puts the explicit detach back. TDBLookupComboBox has two links, and members are destroyed in reverse order of declaration. Since each link leaves silently, that order no longer matters. TDBNavigator works the same way through its FDataLink.

A test should build a subclass of one of these controls, for example TDBEdit, bound to an open dataset. The subclass should have a handler that records any call made after its own destructor has begun. The test destroys the control and expects no call. It should then show that the data source no longer refers to the link: moving or closing the dataset afterwards must run cleanly.